Recording only learns that its inputs may have changed when the sound server comes back after going away. It misses a device being plugged in or out. Also, input volumes that recording changes stay changed if the program dies by a signal, a crash or SIGKILL. Callers need to hear about every change to the inputs, and volumes need to survive an unclean exit.

Today BASS_RecordSetServerProc hands the caller's proc to the backend through SetReconnectHandler. The Pulse backend fires it only when the context reaches READY while m_reconnecting is set. A hot-plugged microphone or a newly added output never reaches the caller. The backend interface is moving to an InputsChangedFn that covers both cases, so this layer only needs to follow the rename: set SetInputsChangedHandler, and clear it with nullptr when proc is null. That way callers keep one callback instead of needing a second one for plug events.

The volume guard is new at the backend level. GuardVolumes promises that any input whose volume SetInput changes gets its old volume back if the program ends any other way. KeepVolumes keeps the changes. I add thin wrappers BASS_RecordGuardVolumes and BASS_RecordKeepVolumes that call through BASS_Backend(). The matching header declarations still need a look. A test against SimulatedBackend should check that ChangeInputs, and not only Reconnect, calls the registered proc. It should also check that clearing the proc stops the calls, and that the wrappers log GuardVolumes and KeepVolumes.